When a file on a damaged medium returns a medium error on a read, every later read of that file still goes through the page cache. Then one bad sector can make whole larger reads fail, and salvaging what is still readable gets hard. After a read has failed with a medium error, later reads of that file should go straight to the device in aligned sectors, so that only the truly bad sectors fail.

Today readAt calls preadFully on the handle. If that read fails, or takes longer than kReadStallTime, it asks stalled_ to watch the handle. From then on it reads through stalled_.readWatched on a thread of its own, and that read is hardwired to preadFully. I am adding a DirectSectorReads member. It hands readAt a second descriptor for a handle once that handle has had a medium error, and returns a negative value otherwise. readAt then reads from that descriptor with preadAligned. Only a failure on the ordinary path is reported back through noteFailedRead, because a failure on the direct path should not feed itself. close has to forget the handle in directReads_ as well as in stalled_.

A watched handle may also be one that has switched to direct reads, so readWatched now takes a ReadFunction, defaulting to preadFully. It uses that function in its thread and in the fallback for when no thread can be had. I am moving the medium-error errno set, EIO, ENODATA, EBADMSG and EILSEQ, into isMediumError in file_io.h, so that salvage and the new class share one definition. Tests should pin down three things. A read that fails with EIO switches later reads of that handle to the aligned path. Other errnos do not switch it. A watched handle runs the chosen function on its thread. And closing a handle drops its direct state.